When a serial connection fails, the COM port field's tooltip lists only the ports present and gives no reason. The tooltip should begin with the most recent failure reason. It should also say, next to any listed port this user cannot open, why that is, for example "permission denied" or "in use by another program". Then the user can see what to fix without guessing.

Today portListHint takes only the list of present ports. It builds "COM port number (1 to 9)." and then either the no-ports line or a "Ports present now:" line followed by one line per port with its description or path. Nothing else is in the hint. The tooltip hook in ConfigWindow calls it on hover, so the reason a connect just failed never reaches the field where the user picks the port. I want to keep this helper pure and testable rather than have it probe devices itself. So I give it the last failure text as a string, which goes first followed by a newline only when it is non-empty. I also give it a callback that returns a per-port trouble string, appended after " - " when non-empty. An empty callback is tolerated, and existing calls with just the ports still need to compile, so the two new parameters probably need defaults in the header.

The window passes m_engine.lastOpenFailure() and a lambda around SerialPort::probeTrouble and troubleCause. The trouble text may contain a process name, so the window should switch from fromLatin1 to fromLocal8Bit. The unit test should pin the exact ordering: failure line, the prompt, the port list, and the trouble suffix on only the affected port. A GUI test should check that the tooltip starts with the same reason the status line shows after a timed-out open.